The text summary of a playlist's video streams shows coding, format and frame rate, but for HEVC (Ultra HD) streams it leaves out the dynamic range, colour space, CR and HDR10+ attributes. That makes HDR streams hard to tell apart. The summary for HEVC video should include them.

For Video and SecVideo kinds, streamAttributesText returns the coding text, the video format name and the frame rate name joined by commas. It ignores dynamicRangeType, colorSpace, crFlag and hdrPlusFlag, even though the attribute struct carries them for HEVC. The clip-side streamDetails needs the same addition. Rather than format these fields in each place, I use a shared core::hevcAttributesText helper. It renders unnamed values as "[n]" and shows the flags only when they are set, so both views read the same.

I add the HEVC part only when core::isCoding(a.codingType, StreamCoding::Hevc) holds. Non-HEVC video then keeps its existing text, and meaningless zero fields never appear for MPEG-2 or AVC. The early return becomes a block that builds a string, appends to it, and then returns it. Tests should check an HEVC stream with HDR10 and BT.2020 with both flags set, one with the flags clear, one with an unnamed dynamic range value, and an AVC stream whose text stays as it is now.